The run tests duplicate their helpers. This file and the recording-file-system run tests each define their own log-collecting sink and their own way of building a Mod for a confirmed folder, and the two sinks already differ: one starts its log with the header and can stop a run early, the other cannot. Tests should share one sink and one folder setup. In addition, the low open-file-limit case lowers the descriptor limit of the whole test process from inside a unit test. It should be exercised outside the unit-test binary instead.

Right now this file defines a bare LogSink that only appends to an empty string, and its run helper builds the Mod by hand with loadDefaults and confirmFolder. The recording-file-system test file has its own LogSink, which starts from kLogHeader, can note "appendLog" among recorded calls, and stops via progress after stopAfter files. It also has a folderMod doing the same three steps. Keeping two copies is how they drifted apart. I'll move the richer sink and folderMod into a shared header inside namespace testfiles and include it from both files. The richer sink's defaults, no recorder and stopAfter 0, never stop a run, so for this file the only visible difference is the header at the start of the log. Most uses here probably only stream sink.log as a failure message. Any test that compares the log exactly still needs a look, though, and would need the header prepended or a substring check.

I'm sharing the fuller version rather than the minimal one. The recording tests need the fs hook and the early stop, and a second minimal sink would just bring the duplication back. folderMod becomes inline so the header can be included from several translation units. The run helper here then reduces to a call to testfiles::folderMod(dir).

FewFreeDescriptorsFailNoFile calls setrlimit(RLIMIT_NOFILE) with a soft limit of 40 on the running gtest process and restores it after each run. That changes process-wide state that gtest, the rest of the binary and any descriptors opened earlier all share. If an assertion or crash hits between lowering and restoring, the later tests run starved, and how much headroom 40 leaves depends on what the process already holds. The shell is the natural place to apply `ulimit -n` to a fresh process. The file's opening comment will point to odd_systems_test.sh for this case, and with the test gone, sys/resource.h is no longer needed.

That script should still pin down what this test did. With 120 files and a limit of 40, both head and foot report 120 changed with no failures. f1000.txt should end up as "c\r\nx\r\nc\r\n". Then both test files should build against the shared header, and their existing assertions should pass unchanged.